The camera family's PTZ entry point offers no control at all today: asking it for a PTZ API on any channel yields nothing, so the host cannot pan, tilt, zoom, focus, move the iris or manage presets on these cameras. The handler should give real per-channel PTZ control and keep presets in a per-camera file tied to the camera's MAC address. The host tool also needs a way to drive PTZ actions.

Right now CVaronPTZHandler implements IIPPTZDriverEx directly. It holds an unused IDriver pointer and a root name, and its GetPTZApi and GetPTZApiEx hand out no control. A shared CBasePTZHandler probably already owns the per-channel controls, their command thread and the preset storage, so I'm deriving from it and inheriting its constructor instead of building all that again here. Only two things are specific to this family: CreatePTZControl for a channel, and GetXMLStorageFileName. The destructor is declared out of line, probably because the control types only need to be complete in the source file. The capture driver's GetPTZDriver should return GetPTZDriverEx, so that both versions hand out the same handler.

The preset file gets its name from the camera's MAC address, which is the device search's "MAC address" text at extra parameter 3. That text comes from the host, so the static PresetFileName accepts only a MAC address: twelve hex digits, with or without ":" or "-" separators. It gives "<root>_<twelve hex digits>.preset" in the camera's own letter case, and an empty string for anything else, so no other text ends up in a path. Tests should cover colon, dash and bare forms, mixed case being kept, and rejection of wrong lengths, stray characters, mixed or misplaced separators and empty input. The host also gets a ptz command that checks its action words.